The test that kills the results-file writer at random moments and checks that the file always holds five whole lines does not build on Windows. It relies on POSIX process control, so the whole test suite breaks there. On Windows it should compile and be reported as skipped with a clear reason.

Today this test file includes csignal, sys/wait.h and unistd.h unconditionally. start_lost_game starts the lost-game writer with fork, and the test kills it with SIGKILL and waits on it. Windows has none of these headers or calls, so the file fails to compile there. Because it sits in the same test build as everything else, that one file stops every test from building on Windows. Porting the kill-at-random-moments idea to Windows process APIs would be a separate piece of work, and its kill semantics differ anyway. What is needed now is for the file to compile and report honestly on Windows.

I'll wrap the POSIX includes, the helper and the real test in a non-_WIN32 branch. On Windows the same test name, ResultsFileKilled.KeepsFiveWholeLinesAtAnyMoment, calls GTEST_SKIP with a message about fork and SIGKILL. That way it appears as skipped rather than vanishing from the list. The support.h include moves above the guard so both branches get it. The POSIX path is unchanged.